Field-code runs are built by hand in several places, and each place writes the instrText element its own way. A code with leading or trailing spaces, like " PAGE  ", must keep them when saved. I want one shared way to write a field code that always preserves its spaces. It should be covered by a test.

Today, converting a simple field to a complex one builds its runs with insert_child_before. It writes instrText by hand, setting xml:space="preserve" and then the text. The edit path's fillRun is separate and writes instrText through setElementText. I would need to check whether that helper adds the preserve attribute. Either way, the rule for keeping the spaces lives in more than one spot. I'll gather run creation, run text, marks such as tabs and breaks, and field codes into shared helpers in a run-content unit. Then toComplexField and fillRun both call appendFieldCode. That fixes the rule in one place and stops each caller from redoing it.

The test sits beside the fldChar tests. It starts from a bare w:r and appends " PAGE  ". It then checks the raw serialization exactly: a w:instrText with xml:space="preserve" whose text has its one leading and two trailing spaces intact. That pins both the attribute and the whitespace.